When a profile has no picture, the header is just a flat grey block, so the page looks broken rather than simply empty. Each item page's grid/cards switch also floats over the items, sitting on top of item pictures in either layout. The header should show a neutral head-and-shoulders placeholder when there is no picture, clear of the name and the top bar's buttons, and gone once a picture arrives or the header collapses. The switch should never cover an item picture, on one's own profile or anyone else's, in either style.

Today the cover image view in the profile header is given a dark grey background, and nothing else is drawn when the profile has no picture. The user sees an empty slab under the menu button with the name laid over it. On the item pages the grid/cards switch sits a fixed trailing distance from the edge, and the cards or grid under it appear to fill the whole page. So the switch lands on whatever picture happens to be in the top corner. Both are layout problems, and tests can state them geometrically.

For the empty header I plan to add an image view with a drawn disc: a light circle holding a head and shoulders, clipped to the circle, in the same style as the app's other no-picture places. It goes above the shade and does not take touches. I'll give it a public accessibility identifier so tests can find it even while it is hidden. It shows only when there is no picture and there is enough room between the bar's buttons and the name. In the collapsed bar there is not enough room, so it hides. I'll also lighten the header's background to a bluish grey so the disc reads against it.

For the switch I could give it an opaque backing, or move it into the tab bar. A backing still hides part of a picture, and moving it changes where people look for it. Instead I'll reserve a band at the top of each item page for the switch, and lay the cards or grid out below that band. Then no picture can sit under the switch whatever the style or scroll position.

The header test runs twice, once without a picture and once with one. It finds the disc with includingHidden. It counts the disc as visible only when it is not hidden and its alpha is above zero, because a fade may leave it present at zero alpha. Without a picture, the disc's window frame must not intersect the designer name label, the username label or the menu button. After loading the lists, opening the first item tab and switching it to cards, the header must report collapsed and the disc must no longer show.

The switch test supplies favourites as well as the default items, so the second tab is not empty. It then goes through my profile and another user's, both item tabs, and both styles. On each page it walks the item view's visible subviews, collects the window frames of every image view, and checks that there is at least one and that none intersects the switch. Hidden or zero-alpha branches are skipped, since an offscreen or faded image is not really under the button.

The existing picture-upload test needs to cover the transitions too. The disc shows before the pick. After a successful upload it hides, because the real picture replaced it. After a refused upload it shows again, since the picture is not kept. I must also make sure that every path which sets or clears the shown picture updates the disc, not just the initial layout. The first item tab's switch also needs to be tapped through the public view-style button accessor, as the collapse test already does.